The room list panel on the left of the main window (PNL_AMBIENTES) is always 104 pixels wide. On larger windows, room names get cut off even though plenty of space is free. The panel should widen as the window grows, up to a sensible limit. At 1024×768 it should stay as narrow as it is today, so the input column and the drawing area do not lose space there.

Right now the TListaAmbientes constructor sets a fixed width of 104. Nothing changes it afterwards, so the panel looks the same at any window size. I want the width to be a function of the parent's width. It should start at 104 when the parent is 1024 wide, gain one pixel for every five pixels of extra width, and be clamped between 104 and 220 with std::clamp. Because of the lower clamp, narrower windows never shrink the panel below today's size. I'll keep a fixed width, not a stretch factor in the surrounding layout. A stretch factor would let the layout give away the drawing area's space unpredictably, while a formula keeps 1024×768 exactly as it is now.

To follow the window, I install an event filter on the parent and recompute on each QEvent::Resize. I read the new size from the QResizeEvent and then pass the event on through QFrame::eventFilter. That needs an eventFilter override in the header and the QResizeEvent include. A null parent is handled by computing from width 0, which clamps to 104, and by not installing a filter. One thing still needs a look: the filter assumes the parent passed to the constructor is the window whose width matters. If the panel is ever reparented, the filter stays on the old parent. A test should check the width at parent widths of 1024 and below (104), at a mid value, and far above (220).